The spectrum math is now part of the tree, but the spectrum view's math is still behind a build switch. A build without the switch quietly gets a stub that neither transforms nor draws bars, and tests skip their bar checks. The spectrum should always be real, so the switch and stub should go.

Today MakeSpectrumViewMath is compiled one of two ways, depending on DSP_HAVE_SPECTRUM_MATH, which capture.cmake defines. With the switch set, it builds a shared SpectrumTransform and returns its Transform and Bars hooks. Without it, the stub returns an empty SpectrumViewMath, and SpectrumViewHasMath reports false. Callers have to cope with null hooks. The test's CountingMath checks whether inner.Transform and inner.Bars are set and falls back to flat bars of height. The bar test checks SpectrumViewHasMath and returns with only a warning. The math is always present now, so this fallback only hides a missing dependency.

I am dropping the switch, the stub and SpectrumViewHasMath rather than forcing the flag on. That way a broken build fails to compile or link instead of drawing nothing. The header loses its declaration, and its comment notes that the transform arrays last as long as the view. In the test, CountingMath calls the hooks directly, and the bar test always checks the 1000 Hz bar and the floor rows. capture.cmake probably no longer needs to define the flag; that still needs a look. The view also includes spectrum/SpectrumMath.h directly now.